The test sources do not match the project's formatting style. Local struct definitions are crammed onto one line, and long initializer lists and assertions wrap by hand in places the formatter would not. The tests should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour should not change.

In the HexExport FullReducedAndAdminLayouts test, the local Case struct is declared on a single line. The range-for over four Case literals is aligned by hand under the opening brace, and the lines break in places the formatter would not. The same pattern appears in the other test files: one-line structs, one-line function bodies like Ascii, and hand-wrapped EXPECT calls. This is a formatting change only. I am applying the formatter's layout: each struct member goes on its own line, and the braced initializer list breaks after the colon with a continuation indent, so two Case entries fit per line.

None of the values may move. That means lengths 1624 and 628, the admin flags, line counts 28/12/30/14, character totals such as 3603 + 13, and the lastData prefixes. I should compare before and after token by token. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.